The fast path that formats a value with exactly two decimals relies on std::llround and on the integer overload of std::to_chars. That ties the formatter to <charconv> and the C rounding functions just to print a small integer. The path should produce exactly the same text as today, including sign, the "0.00" result and half-way rounding, without needing either facility.

Today twoDecimalText scales the magnitude by 100. When it is under 1e6 and the fraction is either exactly one half or more than 1e-6 away from it, the code rounds with llround, writes the integer part with to_chars, then appends the point and two digits. To drop both calls I would rather fill a small buffer from the right than reach for snprintf, which brings in locale and format parsing on a path meant to be cheap. The magnitude is non-negative, so truncating scaled + 0.5 into an unsigned integer rounds halves up just as llround does. Because the fraction is either exactly a half or well away from it, that addition cannot itself round across an integer.

I write the two decimals and the point, then use a do-while for the integer part so a value like 0.05 still gets its leading "0". The minus sign goes on last. The zero check stays ahead of all this, so tiny negative values still print "0.00". Since scaled is below 1e6, the digits fit easily in the 32-byte buffer. Whether <charconv> is still needed elsewhere in the file needs a look. Tests should check that the output is unchanged: 0.05, an exact half such as 0.125, negatives, a value that rounds to zero from below, and values just under 10000.